The graph window screenshot tests save what the screen shows once the GUI thread looks idle. That does not prove the plot has drawn the state the test asked for. Now that the scroll buttons are custom controls with their own repeat timer, "idle" is an even weaker sign, and a picture could show the wrong page or zoom. Each screenshot should be taken only once the plot area visibly reads the time span that its zoom and scroll presses should produce. A test that never reaches that span should fail instead of saving a misleading image.

Today `Show` opens the graph and presses the listed buttons. It then pumps the offscreen harness until `WaitUntilThreadIdle` on the GUI thread succeeds with a zero timeout, advancing the fake clock to the next deadline on each pump. That condition only says the thread has nothing queued at that instant. It says nothing about whether the plot area has painted, or whether it painted the page the presses ask for. With the scroll buttons moving to their own window class, driven by a timer that ticks every 150 ms while held, the point at which the thread goes quiet relates even more loosely to what the plot shows. So the screenshot can probably be taken early, or of an intermediate state.

I would rather wait for the thing the picture is meant to show. The plot area draws a span label, so I give `Show` a third argument, the expected span text. The pump condition then looks up `IDC_GRAPH_AREA` in the harness's shown snapshot of the window and checks its display list for a draw command whose text equals that span. Zoom one and the desktop case expect "T=15:30". Three zoom-outs plus two backs expect "T=124:00". I keep the clock advance inside the predicate so timers and deferred paints keep moving while we wait. The idle wait goes away, and with it the only use of `<chrono>`, so that include can be dropped.

Edge cases: before the first paint, or before the dialog exists, `FindControl` can return null, or the snapshot's `display` can be null. The predicate has to treat both as "not yet" rather than dereference them. If the span never appears, `PumpUntil` probably gives up after its limit, and the `ASSERT_TRUE` fails the test instead of writing a picture. That is the behaviour I want. Matching on exact text means a wrong zoom or scroll count shows up as a failure rather than a misleading screenshot.

The behaviour of the held buttons themselves belongs in the non-GUI graph window tests, not here. Those tests should check that pressing a scroll button acts at once, that the first tick does nothing, that later ticks repeat, that release stops it, and that forward does not go below zero minutes back. Here the tests only need to pin down that each screenshot is taken with the expected span on screen.